Popup menu windows always hide accelerator markers in item captions: they never draw the underline, even while the menu bar that opened them is showing its own underlines (for example during keyboard navigation). Popups and any open submenus should underline accelerator characters in step with the bar. A doubled "&&" should still show as a literal "&".

Today the item painter's PaintTextInColors always includes tfHidePrefix, so every caption drops its "&" markers and draws no underline. The popup form has no notion of an underline mode. A submenu window is created with a parent window that could pass the mode down. I'll give the painter a show-underlines flag that leaves out tfHidePrefix when set, and off by default so current drawing doesn't change. The form holds its own flag, seeded from parentWindow->ShowUnderlines() when it has a parent and false otherwise. Relayout pushes the flag into m_painter. I'm assuming the painter can be rebuilt there, so setting it only once at construction might not last.

SetShowUnderlines returns early when nothing changes. Otherwise it repaints with PaintAll and update, then passes the mode on to m_childWindow so a whole open chain follows. Whatever sets the mode on the top-level popup when the bar toggles its underlines still needs a look. Tests should pin down that a new submenu inherits its parent's mode, that toggling reaches an open child, and that "&&" renders as a single "&" in both modes.